In the animated GIF export dialog, a delay or loop count that is not a number (such as "abc", "1x" or an empty box) quietly becomes 0 and gets written into the file. It should instead be refused with the same "must be from 0 to 32767" message that out-of-range values get. Leaving a box should not rewrite what the user typed.

Right now boxValue checks vbIsNumeric on the box text. If that fails, it overwrites the box with "0". It then rounds toDouble with std::nearbyint and range-checks the result. The dialog also installs an event filter on txtDelay and txtLoops. On a FocusOut for a reason other than window activation or a popup, txtDelay_Validate or txtLoops_Validate resets a non-numeric box to "0". So a typo turns into a 0 delay or a 0 loop count, which is a real value in the GIF, and the user is never told. I want a bad text to be refused the way an out-of-range number is. typedNumberIn already parses a typed number and checks it against a range, so boxValue can hand it the text with 0 and 32767 and show the message whenever the result is empty. That removes the <cmath> include. The focus-out filter, the two _Validate methods and their declarations have to go too, or the reset would still happen on focus-out.

Tests should add "abc", "" and "1x" to the out-of-range cases, each expecting the matching Delay or Loops message. The empty delay case needs a look: it is probably mixed with the global-delay checkbox in its other column. The old "becomes zero" test changes to check that "abc" is still in txtDelay after a Tab-focus-out.